The SOAP client only speaks SOAP. Some services, such as ASMX endpoints, also expose operations as plain HTTP GET or POST ports. These take their parameters as a query string or a form body and answer with the result document alone. Such interfaces can't be called today. Registering an interface for HTTP GET or POST should make the client call it that way. Non-success statuses should still raise SoapError.

Right now SoapClient::call always goes through SoapMessages. It writes an envelope with writeRequest and posts it with the SOAP action. Then it reads the response, treating status 500 as a possible fault. None of that fits a plain HTTP port: there is no envelope and no action. The parameters go in the URL or in a form body, and the answer is just the result element. The registry is gaining an httpMethod field, set from the new ioHttpGet and ioHttpPost invoke options. So call can check interfaces_.get(info).httpMethod and branch early into a separate callHttpPort. I keep this out of SoapMessages because the two formats share nothing except type serialization. callHttpPort builds an HttpPortMessages from the same registries. The URL is endpoint_ plus the request path. It uses transport_.get for GET, and transport_.post with the form's content type otherwise. There is no fault parsing, so any status outside 200 to 299 throws SoapError with the status number.

To do this the client needs the registries themselves, not just a prebuilt SoapMessages. The constructor takes the interface and type registries instead, and the command-line caller has to change to match. Out-arguments can't travel on such a port, so callHttpPort ignores them. The test should check several things: the GET query string, including percent-escaping and repeated keys for arrays, and the POST form body with its content type. It should check that the result decodes from the bare root element. It should also check that a root element in the wrong namespace throws SoapError.